The data structs that feature presenters hand to the Qt windows use lower-case member names such as text, enabled, maxLength, selected, entries, checked, help, close and layout. The project's types and methods are written in PascalCase, so reading window code means switching between two conventions in a single expression. I want the public fields of these value structs renamed to PascalCase throughout: dialog text and list state, check state, selector entries, the help/close button row, and the field definitions. Every window that reads them should follow, with no change in behaviour.

Today the channel dialog window reads plain data members off structs it gets from the presenter layer. Examples are entry.text for each selector item, state.text, state.maxLength and state.enabled in SyncText, and state.entries, state.selected and state.enabled in SyncList. It also reads checked and enabled for each check box in Sync, and help, close and layout from the HelpCloseRow that MakeHelpCloseRow returns. The surrounding calls are all PascalCase: Rx(), IdCode(), SetRxText, Check(), SelectorEntries(). So a single line like m_dialog->Rx().text mixes the two styles. Nothing is broken. The cost is readability and consistency.

The cause is that these structs were declared with lower-case members while the rest of the code base uses PascalCase for public names. Nothing forces the split. I want to fix it at the declarations: rename the members in the channel dialog state structs, ShownText, the DTMF and options field definitions, TextFieldDef and HelpCloseRow, then update every reader. I could add PascalCase accessor methods and leave the fields alone. That would double the surface, and readers would still see two names for one thing, so I prefer a straight rename. Keeping m_ prefixes on the window classes' own members is unaffected. Those are private class members, not value-struct fields.

This is a mechanical rename, and the compiler is the main guard. Any reader I miss fails to build rather than silently reading a stale field. The exception is code that reaches these fields through something the compiler cannot check, such as string-based lookups. I'll grep for the old names in quoted strings and in tests. Qt property names like "textId" and "literal", and object names built from def.Name, are string values rather than member names, so they must stay exactly as they are. The widgets' objectName strings come from the Name field's contents, which do not change.

In this window the logic has to stay identical. The 32767 fallback for a non-positive MaxLength stays. So does the QSignalBlocker around each sync, the cursor adjustment in OnTextEdited when the presenter rewrites typed text, and the per-field branch in TextKey that calls SetRxText, SetTxText or SetIdCodeText and returns the resulting Text. Only the member spelling changes.

Beyond this file, the same rename reaches the DTMF window (MessageId, Text, Field, Control, Name, LabelId, Page), the options window (Field, Control, Name, and the context hook OpenFeatureScreen), and the message window (Index, MaxLength, and the HelpCloseRow fields). The label-id helper on the field definitions gets a clearer name at the same time. It becomes ShownLabelId instead of ScreenLabelId, to match the ShownText vocabulary. Its callers in the DTMF and options windows move with it. Presenters, the channel context and any tests that build or inspect these structs probably need the same edits. That still needs a look across the project.

Behaviour does not change, so the existing window and presenter tests should pass unmodified apart from their member spellings. If anything is worth pinning down, it is that a synced QLineEdit still gets the presenter's text, the max length with its 32767 fallback, and the enabled state. Check boxes and combo boxes should still mirror Checked, Selected and Enabled, so a field mapping cannot get crossed during the edit.